The print dialog lets the user choose pages the document does not have: the range boxes are not bounded by the page count, and the list of pages accepts any number typed into it. A print that asks for page 7 of a 3-page report should not be possible to request at all. Printing is also moving to the system's print service through a separate module beside the program, and when that module is missing the user should see a clear error naming it, with the cause logged, rather than a dialog or a silent failure.

Today QtPlatform::printDialog takes only the printer and a parent. It lifts the busy state, builds a QPrintDialog on the printer and returns whether it was accepted. It never learns how many pages the document has, so the "from" and "to" spin boxes keep Qt's default range and the free-text list of pages takes whatever is typed. The dialog has nothing to bound its choices by, and that is the whole cause. The fix is to pass the page count in, as printDialog(printer, pageCount, parent), and have every caller supply it.

With the count known, setMinMax and setFromTo cover the two range boxes. I clamp the count to at least 1 so that an empty document still gives the dialog a valid range. Qt offers no API for the list of pages. I can reach its line edit by its object name, "pagesLineEdit", with findChild and attach a validator. That name is internal to Qt, so the lookup has to tolerate a null and simply skip the validator when it is missing. The validator, PageListValidator, splits the text on commas and dashes. More than one dash in an item is Invalid. A number greater than the page count, or anything that does not parse, is Invalid. An empty part or a zero is only Intermediate, so the user can still type a trailing comma or start a range. Limiting the list by validation is better than checking the answer after the dialog closes, because the user is stopped while typing instead of being told off afterwards.

The test drives a real QPrintDialog for a 3-page document with a zero-delay timer. It reads the spin boxes' maximum and the "to" value, and all three should be 3. It then checks the pages radio button and types "4", "2-3", ",5" and "1" in turn into the list. The expected texts are "", "2-3", "2-3," and "2-3,1": the 4 and the 5 are refused and everything else is kept. It rejects the dialog, so printDialog returns false.

The second concern is that printing no longer ends on a QPrinter the caller paints directly. The platform now asks the print system for its printers and submits the job through entry points loaded from the module tavoren_print, via RequireProgramModuleEntry. When the module cannot be loaded, that failure has to travel the usual reporting path. PrintReport, which now takes only the report and a parent, should fail under RunReportingErrors with the print-failure message, wrapped by SharedMessage::ModuleFailure so that it names tavoren_print.so. The log should record "cannot load the module tavoren_print.so: ". Because the printers are queried before the dialog, the dialog must never open in this case.

To test that, I subclass QtPlatform. The subclass points programFolder at a scripted temporary folder so the log lands there, records errorBox texts instead of showing them, and counts printDialog calls. I first assert that the test binary's folder really lacks tavoren_print.so, because otherwise the test would prove nothing. At the end I reinstall the scripted platform so later tests do not inherit this one.

Alongside this, the header needs the new signatures and the two print-system members. The scripted platform probably needs a page count and document name per dialog, a printer-query count and a list of submitted jobs. The report and chart tests that used PDF QPrinters must move to rendering onto a device or to inspecting the submitted jobs, and those still need a look.